When a pin's face picture finishes loading, the pin takes on the picture's own size and moves off its spot, so faces whose pictures are not pin-sized look wrong on the map. The pin should keep its pin size and stay centred where it was, whatever size the loaded picture has.

In LoadFace the loader callback locks the weak view and, if both the view and the face exist, calls setImage on it. Setting the image sizes the view to the picture. A 64 by 64 face therefore grows the pin beyond its intended size, and because the frame changes with the image the pin's placement changes too. I want to capture the view's center before setting the image. Then I reset the frame to a kPinSize square around that center. I could size the picture itself before handing it over, but restoring the frame keeps the loader untouched and puts the geometry in one place.

The view is still left untouched when it has gone or the face is missing. The test's fake replies serve 64 by 64 images, which are not pin-sized. A test should check that after a face loads the pin's frame is still kPinSize square at its old center.